The "level complete" scenario in the rules test table still requires the window caption to read "Glouto seconde generation ! Niveau 2" after moving to level 2. That caption should no longer be part of what this scenario checks. The scenario should pin only the level-transition state.

Right now the "level complete" row sets remaining=0 and clock=5, places the hero at 40,40 facing left, starts the timer, queues Return then q, and runs the rules. It then expects a long list of state: level=2, chests=100, clock=155, remaining=205, enemies=2, lives=2, width=700, the hero recentred at 351,301 and stopped, running=1, eaten=0, timer=1, stale=0, waited>=100, screenw=700 and pausetext=260. On top of that it checks the caption text. The caption is probably being set somewhere else now, or is no longer something the rules step should be judged on, so an exact caption match would tie this scenario to a window title it does not own.

I will drop only the caption expectation and keep every other expectation in that row unchanged, so the level-transition state stays fully pinned. The neighbouring rows, such as "a bonus overshoot" and "one chest left", do not reference the caption and need no change. Whether any other scenario or the harness's caption support still depends on this needs a look.